The command line can export a single episode's captions and transcript, but it cannot write all of the highlights at once. An automated run needs a way to write every highlight as a vertical clip, each with its subtitle file, into a chosen folder. The exit status should tell the run whether every clip was written. The run also needs to choose whether captions are burned in and whether the crop follows the speaker, because it cannot rely on the studio's settings being what it expects.

The flag table kFlags describes each launch flag with its argument name, its group (kAutomation here), a boolean and a help line. The automation flags stop at --export-vtt and --export-transcript. The studio view model is gaining exportAllHighlights, which writes NN-<clip file name> plus a subtitle file per highlight and keeps going when one clip fails. There is also a batchExportFinished(written, failed) signal. The command line needs a way to reach that batch export, so I'm adding --export-all DIR. Its exit code is 0 only if every clip was written, which the written and failed counts should be enough to decide. The output names follow the NN-<name>-9x16.mp4 pattern with the matching .srt.

Captions and speaker-following are switches in the studio, and both default to on. I'm adding them as --captions on|off and --follow on|off, with the boolean set false where the export flags have true. That value probably marks the flags that end the launch, but this still needs a check. Keeping them as separate on/off options lets each one override a single switch instead of bundling them with the export. The parsing code still needs a look: it has to reject values other than on or off. Tests should cover that, an --export-all run where one clip fails and the exit code is non-zero, and the expected file names in DIR.